When the user-interface thread is busy, a vote key can be handled well after it was pressed. The vote is then logged for the frame on screen at handling time, not the frame the viewer saw when pressing. The vote should count the frame that was on screen at the key's own time. When no time is known, or the time cannot be matched, the vote should fall back to the current frame. The vote must still be logged and flashed at once.

Today SequencePlayback::vote takes only a side. It maps the side to a video, honouring swapped_, and logs framesShown(video), which is the count at the moment the key is handled. So under load the recorded frame drifts later than what the viewer reacted to. TaskPlayer::vote passes nothing beyond the side. The key's time stamp, converted to the player's clock, is not used at all.

I'll give vote an optional pressedAt, defaulted to nullopt so existing callers keep today's behaviour, and thread it through TaskPlayer::vote. To answer "what was on screen then", I keep a small per-video deque of (frame count, time) entries appended by notePresented. It is cleared on open and refreshed for both videos after seekBack. framesShownAt finds the last entry at or before the time by binary search. It returns none when the time is after now, before the oldest entry, or the video is absent, and vote then falls back to framesShown. I trim to about one second, but keep the entry that was on screen a second ago so a press exactly that far back still resolves.

Alongside this, a paint that comes more than half a period late should re-anchor the frame clock, so later frames each get a full period instead of bunching. I add reanchorIfLate, which logs clockAnchored for the first video only. The test should cover a stamped press three periods back, one between frames, no stamp, one before the record and one in the future. Each must log at once, with the flash due one flash period later.